Deadlines and hearing dates can only be seen on each case's own page. Users want them in their regular calendar apps as an iCalendar feed, and they want a way to spot hearings that collide across cases. Missed or double-booked hearings are costly.

The route table in route_table() maps method and path pairs to handlers. Today it covers attachments, auth, boards, cases, entries, limitation events, the limitation suggestion, meta, and the index page. Nothing exposes deadline data across cases. Hearing dates and limitation deadlines are reachable only through per-case routes. So a calendar client has nothing to subscribe to, and nothing reports overlapping hearings.

I'll put the new handlers in their own calendar_endpoints header rather than growing case_endpoints, since they cut across all cases. I'll register two GET routes with the same `none` guard the neighbouring routes use: /api/calendar.ics and /api/hearing-conflicts. They go under a comment separating them from the per-case routes. The handlers, the header, and any build file listing sources still need writing. Tests should confirm both routes dispatch and return the right content type. The feed should be valid iCalendar and cope with no data, and two hearings at the same time must come back as a conflict.